The test files for the tag tree and the block index each hold their own copy of the helper that generates a synthetic LV text: a given number of positions split across two LV areas, each with a description. The two copies are identical, so any change to the generated file would have to be made twice. Keep a single generator, shared by both test files, that produces exactly the same text as today.

Today the tag tree test and the block index test each define `GeneratedLv` inside an anonymous namespace. The two bodies match character for character. Each builds a header with an AG address holding `Name1`, then two `LVBereich` blocks with OZ 01 and 02. Each block gets `positions / 2` positions, and each position carries an OZ, a `Menge` of 1,5 and a two-line `Langtext` description, all with CRLF line ends. The tag tree test reads 2000 positions and asserts more than 10000 nodes, so the output must not change at all. The block index test reads 20.

The shared P83 test support header already holds inline helpers such as `ExpectSameRecords` and `PositionFile`, so the natural move is to put the generator there as an inline function next to `PositionFile`. A new header just for one function would be more than it needs. Both test files then include `p83_test_support.h` and call `p83test::GeneratedLv`. I'm reading the namespace from how the callers should name it; whether the header really wraps its helpers in `p83test` still needs a check. In the tag tree test, the anonymous namespace held only this helper, so it goes away entirely. In the block index test, `DataPath` stays in its anonymous namespace. No new test is needed: the existing assertions on node counts and on `Name1` lookup already pin down that the moved copy produces the same tree.